The mob atlas header still declares a helper that lists each mob's distinct part pictures, along with its picture record type. This drags a vector include and a forward-declared layout struct into every includer. The art maker should need only each mob's 64-px cell, and the header comment should say that it checks that no mob reaches into another's cell.

Today the header gives `mobAtlasCell`, which maps a mob row to its 64x64 cell. It also declares `MobPartPicture` and `mobPartPictures`, which list the distinct rectangles of a mob's frames in first-shown order. Only those two need `<vector>` and the forward declaration of `MobPartLayout`. The comment promises that every part rectangle lies inside the row's cell, so the cell is probably enough for the art maker to draw what the mob table asks for. It also lets a test confirm that rectangles stay within their own mob's cell. I'm trimming the character art API in the same spirit, dropping `characterPartSize` because `characterPieceRect` sizes already agree per part. I could keep the picture list and simply leave it unused, but it would just be surface area to maintain.

I'll remove the struct, the function, the include and the forward declaration, and reword the header comment. Before deleting, I still need to grep for callers of `mobPartPictures` and for its definition, and delete the definition too. A test should pin down that each mob's rectangles fall inside its own cell. It should also check that rows past the atlas get an empty rectangle.